When a request tears down its transfer from a thread other than the one that owns its event loop, the curl easy handle and its header list can leak. If the loop's thread has already ended and the queued cleanup is dropped without running, nothing frees them. The transfer should always be released, and on the owning thread whenever that thread is still running.

Today destroyReadStream swaps easy_ and headerList_ out and builds a finish lambda that captures the raw CURL pointer, the raw slist and a weak_ptr to the CurlMultiDriver. It runs finish immediately when there is no loop, when we are already on the loop's thread, or when post returns false. Otherwise it trusts the posted task to run. The gap is the case where post accepts the task but the loop later discards it, probably because its thread is winding down. Destroying that lambda does nothing with the raw pointers it holds, so the handle and the list leak. The rule that cleanup happens on the owning thread is right. What is missing is a fallback that does not depend on the task being executed.

I will tie the cleanup to ownership instead of to execution. A small object with a destructor holds the weak driver, the easy handle and the headers. Its destructor removes the handle from the driver if the driver is still alive, then frees both. I wrap it in a shared_ptr and move it into the posted lambda, and the lambda's body only resets it. Run or discarded, the last reference goes and the cleanup happens. If post refuses the task, the lambda is destroyed on the calling thread, which also covers the old failure path. With no loop, or on the loop's own thread, the local reference simply drops at the end of the function. A test should post to a loop whose thread has stopped and check that the handle is still cleaned up. It should also check that a live foreign loop still does the removal on its own thread.